Several Bematech wrapper functions call their second boolean parameter `reservado` ("reserved"). It is not reserved. It is passed straight to `EnviaComando_Bematech` as the repeat flag. The name misleads callers about what the argument does, so it should be renamed to say what it actually controls.

In this file, `FechRelatGerenc_Bematech` and `Leitura_Totais_Bematech` each take `(bool avisa, bool reservado)` and pass both values unchanged as the last two arguments of `EnviaComando_Bematech`. Other wrappers pass a literal `false` in that same position, for example `RelGerencial_Bematech`. So the second flag is a real, used option, and calling it "reserved" hides that it controls command repetition. Renaming it to `repete` matches that meaning. It is a rename of parameters only: signatures keep the same types and order, and the bodies behave the same, so no caller needs to change.

I considered documenting the flag with a comment and keeping the old name. A comment drifts, though, and the name is what people see at call sites and in headers. The same rename is needed in `Cancela_Cupom_Bematech`, `Estado_Imp_Bematech` and `Estado_Gaveta_Bematech` in the other file. Any header declarations that still say `reservado` probably need updating too, which I should check. Since nothing behaves differently, existing tests should pass unchanged. The only useful check is that the project still compiles.